Sending to many units at once (the station, --fresh, --all, or several units named) accepts settings that only make sense for one unit. A static --ip or a non-zero --nad-alias would give every unit the same address or alias. With no source of serial numbers, the units stay fresh and get written again on the next scan or run. Loose number parsing can read a typo as a number. An unreadable password file leaks a Qt warning. All of this should be refused with our own words before anything is sent. The help should describe the rules and the exit codes for signals.

Today the numeric options in the reader go through QString::toLongLong with an ok flag, and --serial goes through IntegerTextOrDefault. Both are more forgiving than a command line should be. I probably cannot rule out blanks or other forms slipping through, and a mistyped value must never come out as a number. I want one strict rule: optional minus, one to eighteen decimal digits, nothing else. A small DecimalNumber helper using an anchored regular expression gives that. Eighteen digits always fits in a qlonglong, so the conversion after a match cannot overflow. Both the range check and --serial use it. The serial bound becomes explicit, 1 to the int32 maximum, and the message says "decimal digits". I also build the refusal text in one multi-argument arg call, or by concatenation for the serial, instead of chaining arg calls.

The password file path has a plain bug. When open fails, Refuse is called, but the code then still reads a line from the unopened QFile, and Qt prints its own QIODevice warning. Refuse evidently does not return early here, so reading belongs only in the branch where open succeeds.

The larger need is for sends to many units. I add a private ManyUnits predicate. It is true for the station command, for Fresh or All targets, or when more than one IP or NAD is named. A new OneUnitSettings check uses it to refuse a static address, meaning SetIPAddress without DHCP. It also refuses an alias whose text parses above zero, since an alias of 0 means none and stays allowed. Each message tells the user what to do instead: --dhcp, leave the alias out, or send to one unit at a time. I call it just before Serial, only for commands that write units, so a listing never trips on it.

In Serial, a unit written without a number stays fresh, and the station would take it as new and write it again. So when ManyUnits holds and none of --series, --serial or --autoincrement is given, I refuse and list the sources. I also add a --no-serial option for someone who really wants the units left fresh. It must not be combined with any source, so that pairing gets its own refusal and is checked first. The existing checks for --series against a local counter, and for a local counter against a named store, keep their order after these. A single named unit with no source is still accepted as before.

The help text has to follow. It needs the --no-serial rule, the one-unit settings, and how the station treats a fresh unit reappearing at an address it wrote. The exit codes it lists should match the new enum: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. It should say that a second signal ends the run at once while keeping records, that a closed pipe loses only the output, and that an unknown --series counts as bad input. Those behaviours live in the run and signal watcher code. I only describe them here, so they still need a look to confirm the words match.

Tests should pin each refusal to exit code 2 with zero frames received. That covers --ip without --dhcp on --all, a non-zero alias with --fresh, a station with no serial source, and --no-serial paired with --serial. Numbers with blanks, hex, or a plus sign should be refused, and a serial above the int32 maximum too. An unreadable password file should exit with our message and no "QIODevice" text on standard error.